When the host renders non-real-time, say during a bounce that runs no message loop, every kick the synth renders before a note is published through the real-time hand-over and lands in the global release pool. Only the pool's message-thread timer ever frees those objects. With no message loop, nothing is freed, and a long bounce keeps every kick it ever rendered. The offline processing thread should be able to act as the hand-over's writer and free, on its own thread, the objects it published that nobody holds any more. It must leave alone other hand-overs' objects and anything still in use.

Today RealTimePtr assumes one writer, the message thread. set_next and set_current_and_next copy each published object into ReleasePool::add_to_global. The pool's timer sweep later drops entries whose use_count shows only the pool holds them. While the host processes non-real-time, the processing thread already publishes and reads with share_newest. If no message loop runs, though, the sweep never fires and the pool grows with every rendered kick. Letting the offline thread run the whole pool sweep is tempting, but it would free other hand-overs' objects and untagged entries on the wrong thread, and those belong to their own writers or to the timer.

So I tag each pool entry with a publisher id. Each RealTimePtr takes a fresh, never-reused id from a static atomic counter and passes it to add_to_global. I add release_unused, which removes only this publisher's entries whose object is null or held by the pool alone. The objects are moved out under the pool lock and destroyed after the lock is released, so a destructor that publishes again can take the lock itself. Id 0 means "no publisher", so releasing for it does nothing. The call waits for the pool lock and runs destructors, so the comments must say it is never called on a real-time thread. get_next's comment becomes "any thread but a real-time one". A count of pooled entries per publisher makes this testable. VornSynth's update_for_offline_notes then calls rendered_kick.release_unused before it renders.

A test should use an offline writer thread. It publishes several objects while a reader keeps an older one, then calls release_unused. The objects nobody holds must be destroyed on that thread. The reader's object and the next object must survive, as must another hand-over's pooled object and an untagged entry, and the per-publisher counts must drop accordingly. Once the reader moves on, a second call frees the object it left.